The download tests cover a server error, a checksum mismatch, a redirect to a file and a stalled server. They do not cover a connection that the server resets partway through the body. A download cut off this way should fail with a message that mentions the reset, not hang or report success, and a test should hold it to that.

The failure cases come from a parameterized suite of FailedCase entries. Each entry has a name, a query string for the test server and a fragment that the error text must contain. The server already understands size, status, md5, redirect and stall. The simplest way to cover an abrupt end of the connection is one more entry that asks for a 100000-byte body and has the server reset the connection at byte 30000. The expected fragment is just "reset", so the test does not depend on the exact wording of the error. A separate TEST_F would repeat what the suite already does.

I still need to check that the test server supports a reset parameter and sends a real reset, not an orderly close. An orderly close could look like a short body and fail for some other reason. The test should fix three things: the download fails, the partial data is not accepted, and the error the user sees names the reset.